Qt's own dialogs, such as the colour, font and printer dialogs, should speak Japanese like the rest of the program. Today the Japanese Qt texts are loaded only inside the program's start-up code, so the printing side and its tests cannot get the same result.

Today main makes a QTranslator on its own stack. It loads qtbase_ja from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. If the file is missing, Qt's dialogs fall back to English without a word. Because this sits inline in main, no other code can install the same texts. That includes the printing code, whose dialogs are the ones most in question, and any test that opens those dialogs. I am moving it into a helper next to the printing platform code, in its own header, and calling it with the application object.

Passing app probably lets the translator be owned by the application, so it lives as long as app does and not as long as a local in main. That matters once the code is no longer in main's scope. I still need to check how the helper finds the file, and whether it should look anywhere beyond Qt's translations folder. A missing file must still leave the program running, with English dialogs. Once the call replaces the inline code, main no longer needs QTranslator or QLibraryInfo. A test should install the texts and check that a Qt-supplied string, such as a printer dialog caption, comes back in Japanese. It should also check that a failed load changes nothing and does not crash.